Vespra's start-up header declares its table, cells, `stepgen` and entry point inside the shared `Func` namespace, beside the quilmar ones. Program-specific names therefore crowd the common namespace. Each program's start-up should live in its own namespace, with the shared values staying in `Func`.

Right now this header opens `namespace Func` and declares `vespra_cells` deriving from `common_cells`, an `extern long stepgen`, `vespra_settings` and `start_vespra`. Quilmar does the same with its own `stepgen`, `quilmar_cells` and `start_quilmar`, so both programs declare a `stepgen` in `Func`, and every name has to carry the program in it. I am moving vespra into `namespace Vespra`, the way quilmar moves into `Quilmar`. That lets the names be the same in both: `cells`, `settings_table`, `start_up`. The shared pieces get qualified as `Func::common_cells`, `Func::program_settings` and `Func::start`. I am renaming the parameter to `c` so it does not shadow the type name `cells`.

`stepgen` stays a plain extern, just under `Vespra`. Its comment needs to say that the start-up publishes it alongside the common values of func.hpp. The default argument "func.cfg" and the failure order, "stepgen>=1" right after "lowbound<=highbound", stay the same. The definitions and vespra's main have to follow, which I still need to check. The tests should call `Vespra::start_up` and read `Vespra::stepgen`, while `Func::dim`, the bounds and `func` stay where they are.